Work on the gauge is done on the GUI thread today. The window freezes during a connect or a transfer, and the status bar has to be repainted by hand. Device jobs should run in the background so the window stays responsive. The main window's test fixture has to build the window the way the application now will, with shared gauge services and not a separately owned status file.

The fixture in this test owns a StatusIni that it creates as "status" and loads itself. It passes a raw pointer to the Mainform constructor next to the ConfigIni. Mainform now takes a GaugeServices reference. That object owns the status, the workflow and the worker thread that DeviceJob uses to run connect and work off the GUI thread. So the fixture has to build a GaugeServices and hand it over. I keep m_status as a non-owning pointer into m_services->status() so the existing test bodies that touch status fields still compile unchanged. Whether GaugeServices loads the status itself still needs a look, since the explicit load() call goes away here.

Teardown order matters now. The window has to go first, because its DeviceJob ends any running job on the services' thread in its destructor. Then I clear the borrowed pointer, and only then reset the services. Otherwise the status pointer would dangle, or the job would end against a destroyed thread. The analysis test and the window harness need the same change. Tests that click transfer should wait for the job to finish through the event loop.